The cover sheet tool needs better checks on its picture lines. Today the tests cover TIFF pictures and missing files, which become a crossed box. They do not check the other picture kinds the sheet editor offers, PCX and run-length coded BMP, named relative to the sheet. Those pictures should land on the page pixel for pixel.

A picture far too large to paste also needs a check. Such a picture should become a crossed box in every frame that uses it, and making the image must not use memory near the size of the decoded picture at the page's depth.

Today the cover tool tests drive CreateCoverSheetImage with TIFF pictures and with a missing picture, and read back the crossed box. The picture loader is changing. Its old readFile tried the TIFF reader and otherwise fell back to a QImageReader, deciding the format from content. It now goes through a picture-file module. Nothing at the tool's level checks that the other kinds the editor offers decode exactly, or that a huge picture stays affordable. The renderer tests already have a memory check, but it sits one layer down. I want the same promise made where users call in, through the COM tool.

For exactness I build the files by hand, not through an encoder, so I control every byte. The PCX is one bit, one plane, with the line width rounded up to an even byte count. Every byte is coded as a run of one (0xc1 followed by the value), and colour 0 is black, colour 1 white. The BMP is 8-bit BI_RLE8, bottom up, with runs capped at 255, an end-of-line after each row and an end-of-bitmap at the end. Its two-entry palette has index 0 white and 1 black. The two files have opposite polarity, so a decoder that confuses palette and ink fails in one of them. A small helper writes little-endian fields of up to four bytes. The expected page is the pattern placed at 200,300, with every other pixel white, and the whole page is compared bit for bit.

For memory, peak resident size (VmHWM in /proc/self/status) only ever rises within a process. A measurement in the test process would carry whatever earlier tests touched. So the test reruns its own binary through platform::runProgram and platform::programPath, filtered to a child test. The child reads the sheet, image and report paths from environment variables, makes the image and writes its VmHWM in kB. When the variables are absent it skips, so a normal run passes over it. The parent sets the variables, runs the child, unsets them again, and reads the number back. If the report is missing, the value stays at -1. This ties the test to Linux's /proc, which probably matches the renderer test's approach.

I measure twice: once for a sheet with a single plain line as the baseline, and once for a sheet that puts the huge G4 TIFF in two frames. The second frame matters because a cached or parked reader could keep the first decode alive. The difference must stay under 100L << 10 kB. The huge file comes from the writer the renderer test already has. I move it into the shared tiff test support header under imaging_test, so both tests use one definition, and the renderer test calls it from there.

The page checks follow the crossed-box geometry. Each frame is 300 by 300 at top 100, so the diagonals cross at left + 150, row 250, which must be black. Row 200 on the same column must be white, which shows the frame holds a box and not a filled or pasted picture.

Elsewhere, parked page-file readers now also close while the bytes they hold exceed a budget, keeping the newest. That probably bears on repeated huge reads, but it has its own test. The new includes here are the process header, algorithm, cstdlib and fstream.